Two things go wrong with seals today. A seal whose signature holds but whose counts or hashes no file could have is reported as an invalid signature, which blames the wrong thing. Also, the seal's text changes length between "pending none" and a filled-in pending line, so it cannot be written over in place. The seal should keep the same length from record to record. A signed but impossible cover should be reported as its own verdict, naming the key that signed it. Older seals that say "pending none" must still read.

Right now readSeal returns nullopt for every failure. That covers a broken form, a bad signature, and a cover that readCover rejects. The cover and pending fields are parsed before the signature is ever checked. So verify can only report SignatureInvalid, even when the key did sign the seal and the counts themselves are what is impossible. I want readSeal to take an optional SealReading out-parameter. It carries a Problem: Form, Signature or Cover. With Cover it also carries the publicKey. The signature gets checked over the raw field text first, and the counts are read only after that. That lets verify produce a CoverImpossible verdict and still know whose key signed. I prefer this to a second parse function because the existing callers keep working through the nullptr default.

On the writing side, sealText should emit coverText(state) when nothing is pending, in place of "none". The text then never gets shorter between records. The reader still has to accept "none", probably by treating it as no pending cover. Tests should pin down four things. An older "pending none" seal still reads. A validly signed seal with more blocks than lines yields Cover along with its key. A tampered seal yields Signature. Consecutive seal texts keep their length.